Stowage, the installer, needs an About command at the end of its window's system menu, and it needs an icon. The icon serves as the large, small and drag icon, and it is drawn in the middle of the window when the window is minimised. The platform layer does not yet support this as far as I know. Programs need a system menu they can add items to, minimise and restore through WM_SYSCOMMAND, icons made with CreateIconIndirect and drawn with DrawIcon, and WM_SETICON/WM_GETICON. These must behave the way Win32 programs expect, and they need tests.

Right now the window layer knows only one system command, SC_CLOSE. Minimising and restoring have no command constants, and neither do the icon messages or the ICON_SMALL/ICON_BIG selectors. Stowage wants an About item in its system menu and an icon that shows when it is minimised. So the missing pieces are in the platform, not in the installer. I add the constants to the shared header next to SC_CLOSE. These are SC_MINIMIZE, SC_RESTORE, WM_ICONERASEBKGND, WM_QUERYDRAGICON, ICON_SMALL and ICON_BIG. Whatever code handles WM_SYSCOMMAND, menus and icons also needs a look so it can serve them.

For the system menu, I give each window with WS_SYSMENU its own menu. It is made the first time GetSystemMenu asks for it. A window without WS_SYSMENU gets a null handle, and asking again returns the same handle. One menu shared by all windows would be simpler, but an application appends its own items, and those must not appear in other windows. Reverting with TRUE puts back the standard items on the same handle. I keep the standard set small: four items, with SC_RESTORE first, a separator at position 2 and SC_CLOSE last. The menu belongs to its window, so DestroyWindow destroys it too. After that, GetMenuItemCount on the old handle returns -1.

The menu queries the installer relies on must match Win32. GetMenuStringA returns the length of the text without the terminator, so 9 for "&About...". GetMenuState returns MF_GRAYED for a grayed string and MF_SEPARATOR for a separator. It returns 0xFFFFFFFF for a command that is not in the menu. Items can be found by command or by position.

Minimising needs a decision about size. A minimised window could keep its frame and caption, which is what an ordinary resize would do. But the installer wants to show the icon in the middle of the window, so I make the iconic window as large as SM_CXICONSPACING by SM_CYICONSPACING, with no frame and no caption. The window rectangle then equals the client area. SC_MINIMIZE saves the previous rectangle and sets the state that IsIconic reports. SC_RESTORE clears that state and puts the saved rectangle back exactly, which EqualRect can check.

Icons follow the Windows rule. Where the mask is white, the colour bitmap is black and the destination pixel stays as it was. Where the mask is black, the colour pixel is drawn. I do this as AND with the mask and then XOR with the colour, not as a separate transparency path, so inverted pixels also behave as they do on Windows. CreateIconIndirect copies both bitmaps, so the caller can delete its own right away. Drawing at an offset must keep pixels outside the icon's area untouched. The stock icon returned by LoadIconA(0, IDI_APPLICATION) probably has no image yet, so DrawIcon fails on it, and the test pins that down for now. WM_SETICON stores the large and small icons separately and returns the previous one. Setting only the large icon leaves the small one at zero.

The tests go in the window test suite. One test covers the system menu: its lifetime, appended items, the state and string queries, reverting, and minimise/restore including the iconic size. A second test builds a 4×4 icon that is half transparent and half red. It draws the icon at (1,1) on a blue 6×6 canvas. It checks corner pixels on both halves and one pixel outside the icon, the failure on the stock icon, and the WM_SETICON/WM_GETICON round trip.